The calculator engine's text-formatting unit builds and caches ICU number formatters itself and also holds the shortest-round-trip double writer. This leaves the engine tied directly to ICU while the platform foundation layer already owns number formatting. Separately, the same "split on '.' and drop empty pieces" loop is written out by hand in several places: a string helper, the rounding code and the fraction-length counter. I want number-to-text conversion to come from the platform layer, the engine free of direct ICU use, and one shared splitting helper, with all existing output unchanged.

Today this file holds `shortestDoubleText`, which uses `std::to_chars`. It prints plain digits for zero and for magnitudes from 1e-4 up to 9007199254740992 (2^53), scientific form otherwise, and appends ".0" to plain text that has no point. The file also holds `formatDecimal`. That function clamps the digit count to 0..100 and pulls a thread-local, per-digit-count ICU `LocalizedNumberFormatter` for "en_US" with half-even rounding and grouping off. It strips any ',' that remains and falls back to `formatG` on failure. Both belong with the platform's number formatting rather than in the engine, so they leave this file for a new foundation header. That header declares `shortestDoubleText` with the same plain/exponent rule, and `formatDecimal` with an explicit minimum and maximum fraction-digit count and optional grouping. The engine then keeps only `stringWithFormat`, `formatG` and plain string utilities, and the ICU, charconv, cmath, map and memory includes go.

The split loop moves here as `splitDroppingEmpty` from the string helper file where it sat. It scans while `start <= text.size()`, pushes only non-empty pieces and steps past each separator. In `roundedToPlaces` and `countingFractionLength` the inline loops become a call plus `pieces.back()`. The behaviour matches. The old loops left `last` empty only when no non-empty piece existed, which is exactly `pieces.empty()`, and `countingFractionLength` still returns nullopt early when there is no '.' at all. Text like "1." yields just "1" as the last piece, the same as before. Since `<vector>` is no longer included in this source file, the TextFormat header needs the declaration and `<vector>`/`<string>`. I still need to check that.

In the LaTeX output, the three `formatDecimal` calls become `foundation::formatDecimal(x, 0, maximumFractionDigits)`, leaving grouping at its default of off. The two exponent writers switch to `foundation::shortestDoubleText`. The old clamp to 0..100 and the formatG fallback live in this file, so I need to confirm the foundation version copes with out-of-range digit counts. The foundation header documents rounding to even on the shortest decimal form (2.675 gives 2.68), and the denominator must still avoid "%g" rounding.

The foundation tests should pin the shortest-text cases: "2.0", "0.30000000000000004", "-1.5", "1e-05", "1e+16", "1000000000000000.0", "0.0" and "0.0001". They should also check the formatter with plain, two-place and grouped settings. It would be worth adding direct coverage of `splitDroppingEmpty` for empty input, leading and trailing separators, and runs of separators.